When a link walk runs with parse-ahead worker threads, each page's URL data is read on a worker but freed on the walking thread once the page's links are recorded. Freeing memory another thread allocated is costly and slows big sites. That data should be freed on the thread that made it.

Today RecordPageLinks ends with page->KeepOnlyTargets(), so the walking thread frees the page's reading (urls and fragment refs) right there. With parse-ahead on, those vectors were allocated by an EParseAhead worker, and freeing another thread's allocations is probably the slow, contended path in the allocator. I want KeepOnlyTargets to hand the reading back instead of dropping it. It should hand it back only when its tags are already empty, so nothing else is lost. PageReading moves to the public part of EHtmlNode and records the thread that made it (madeBy). EParseAhead then takes it in Dispose, which queues it in disposed_ under mutex_, and a worker swaps the batch out and clears it with the lock released. I don't spawn a separate freeing thread, because the pooled workers already wake for queued work.

There are several edge cases. A null reading, no worker threads, or a reading made on the calling thread should just be freed where it is. A pending batch is only drained when a worker wakes for new work, so what is left at stop is freed when disposed_ is destroyed. This batch may also be freed by a different worker than the one that made its items. A test should check that a walk with workers gives the same targets as one without, and that a stopped EParseAhead frees what is still queued without leaking.